The UTF-8 text helpers (making text printable, validating UTF-8, measuring a multibyte sequence, spotting control characters) are tied to the command-line tool's own I/O code and namespace. They should become a shared component other code can use without pulling in the tool, with output unchanged.

Right now this output file includes the tool's own UTF-8 header and calls Printable and Utf8Length unqualified, because they sit in the petrelctl namespace. JsonQuote uses Utf8Length to copy a whole valid multibyte sequence and steps past its bytes, falling back to its else branch when the length is zero. Output::Finish runs every entry name and text, and each line of the error message, through Printable. Once the helpers move to their own header and namespace, these calls stop resolving. I could add using-declarations inside petrelctl to keep the short names, but qualifying each call with the helpers' namespace makes it obvious where the escaping comes from, and it matches what every other caller will do.

Nothing about behaviour should change. Every file that included the old header needs the same include swap and qualification. The records code loses its copies of TextOf and FieldText, which probably belong alongside the shared helpers now, and that needs checking. Tests should confirm that JSON quoting of multibyte and invalid bytes is unchanged and that only the first error line gets the "petrelctl: " prefix.